The settings-file tests have grown long and repetitive. Several check the same defaults twice, spread one idea over many separate assertions, or pin details that other tests already cover. This makes the suite slow to read and tedious to maintain. I want these tests trimmed to the essential checks, with each behaviour stated once and compactly, and no loss in what they actually pin down.

Right now missingKeysGiveTheDefaults writes an ini containing only a comment and an unrelated [Other] section. It then checks each default on its own line: NumLock and PrintDOS true, FilePath "a:", SndPath "c:". After that it deletes the file and checks FilePath and NumLock again to cover the no-file case. That order is backwards and repeats itself. The test probably starts with no ini present, so I can check the no-file default first with a single GetNumLockSetting call before anything is written. Then I write the keyless file and check the rest in combined form: NumLock and PrintDOS in one boolean, and the two paths compared as the concatenation "a:c:". That covers the same cases with no remove-and-recheck step.

valuesAreWindows1252OnDisk writes "/médias" through WritePrivateProfileString, compares the raw bytes, and reads the value back through GetINISndPath. Before I drop it, I need to confirm that the single-byte encoding on disk is still pinned somewhere else. A test like folderNamesReadBackExactly is the likely place to check. If it isn't covered, the test stays. The same trimming goes into the startup and file-fault tests alongside this one: I'll merge related assertions and factor the repeated directory listing into a small lambda. I'll also set the fsync and close faults unconditionally, passing 0 when the case doesn't need them. Each fault case should still show the failed save naming the ini and an unchanged folder listing, and every case but the pipe should show untouched old contents.